Command-line commands now do their file work through two file systems: one for writing and one that opens the same files for reading only. The tracing layer used in tests can only watch one of them. Tests need to count, note and inject failures across both as a single numbered run, so a chosen failure lands on the right operation whichever side performs it.

TracedFiles keeps everything it tracks in a shared `State` behind `state_`: the operation count, the notes, the chosen failures and the bytes touched. `NextPath` consumes a number on each noted call and can turn it into a failure. Its only constructor makes a fresh `State`, so a second TracedFiles over the read-only files would number its calls from its own start. A failure picked at call N would then be ambiguous. One tracer over a merged inner does not fit either, because the two inner file systems really are different objects. So I'll add a sibling constructor that copies the `shared_ptr` to the other tracer's state and takes a different inner. Each layer forwards to its own inner while sharing the one count.

`FullPathOf` is not overridden today, so on a TracedFiles it probably falls back to the base version instead of asking the layer below. I'll forward it to `inner_` without noting it. It only shapes a name for messages such as `GameFileRefusal` and touches no file, so it should not use up a number in the run. The harness that builds `Context` still needs to pass both tracers. Tests should pin down four things: calls through either sibling advance one count, a failure chosen at N hits whichever side makes the Nth call, the notes interleave in order, and `FullPathOf` returns the inner's answer without shifting any numbers.